When the tetrahedral simplifier evaluates a candidate edge collapse, the topology check gathers the polyhedra around both ends of the edge on its own. The caller usually already holds those same stars for its other tests on the same unchanged solid, so the gathering happens twice. The caller should be able to hand over the stars it already has and get the same verdict. A test should show that this shortcut always answers exactly as the original check does.

Today `detail::collapse_edge_breaks_topology(solid, edge)` builds an `EdgeEndStars` from the solid, which calls `polyhedra_around_vertex` on both ends of the edge. In the simplifier's collapse loop I also need those stars to find the tetrahedra around the edge for the moved-quality test. So each candidate pays for the star gathering more than once, on a solid that does not change between the tests. I'll add an overload that takes `std::array<PolyhedraAroundVertex, 2>`, and a matching `EdgeEndStars` constructor that moves them in. The simplifier will gather the stars lazily, once per edge, in a `std::optional`, and pass the same array to every test.

The contract is strict. The array must hold the stars of the facet edge's first and then second vertex, taken on the current solid. The overload gets the ends from `polyhedron_facet_edge_vertices(edge)`, so passing the stars in the wrong order would quietly pair them with the wrong end. I'll spell this out in the header comment. The old overload stays, so other callers are unaffected.

The test should pin down that the two overloads agree. It runs every edge in both directions, because the facet edge and therefore the order of the stars flip. It uses several solids: an open fan, a block with a cavity, a cube with an ear, the six-tetrahedron cube, and a closed fan. Together these should give verdicts both ways. The test also counts the answers and requires at least one "breaks" and one "keeps", so that agreement is never checked only on a single outcome.